If handling a web remote request throws, for example because memory runs out, the connection gets no reply and the phone or browser waits with no answer. The peer should promptly get an internal-error response so the remote fails visibly.

Today the session hands the request to core_.api->handle with a callback lambda built inline. That callback checks alive, posts to the stream's executor, removes the session from core->awaiting and calls answer. If handle throws before it calls the callback, nothing ever answers. The session probably stays in awaiting, and the peer sits waiting. The likeliest cause is a bad_alloc somewhere deep in the API. I want to catch that at this single call site rather than guard every handler.

So I name the callback as a WebApi::Respond value and keep it. I wrap the handle call in a catch-all. On a throw I invoke the same callback with WebApi::error(500, "internal error", false). It then goes through the same alive check, post and awaiting cleanup as a normal reply, and nothing runs on the wrong thread. One thing I still need to check is whether handle can throw after it has already called respond; in that case the session gets a second answer, which answer has to tolerate or which needs a guard. The takeChanged/saveDevices step still runs after the try. A test should make a throwing API and check that a 500 arrives and the session leaves awaiting.